The transits report always gives event moments in GMT, which is awkward when the birth took place elsewhere. Times should appear on the natal place's clock by default. Users who prefer universal time should be able to ask for it, and that choice should persist between sessions.

The transits window writes its table with timestamps in GMT, and nothing in the options records how the user wants those times shown. The plan is to default to the birth place's zone, which the window can get from the first chart. A checkbox in the transits dialog will switch the report to GMT instead. That choice is a preference rather than a per-search setting, so it belongs in TMainOptions next to HouseCentered. There it is read with ReadBool and written with WriteBool under the same parameters section, with a default of false. This means existing settings files without the key get local times.

In this file the only work is the read/write pair. The key name has to match exactly in both places, or the preference won't round-trip. The dialog saves with WriteParameters only when the value actually changes. A test should check that a Paris chart's transits show "UTC+01:00" or "+02:00" and no GMT. It should then check that setting the option and rebuilding brings back "GMT = 0".